The small row predicates for sync runs are copied into several engine files: folder-ness per side, folder depth, rows the run must never touch, and the pair root row. The copies can drift apart, so a rule change in one place silently misses the others. Each rule should be defined once and shared everywhere.

RunPlan's file keeps private copies of IsFolderOn, Level, Untouchable and IsRootRow in an anonymous namespace. Another engine file repeats Level, IsFolderOn and Untouchable, and a third repeats IsRootRow. The bodies agree today. Level counts '/' in the folder path on side s, and Untouchable means Unreadable, CaseConflict or TypeConflict. But the comment explaining Untouchable lives in only one copy, and adding a new untouchable condition would mean finding every duplicate. I'm moving them into one shared header, engine/RowRules.h. Every file that used a local copy includes it and drops the copy.

I keep the names and signatures as they are, so PlanSyncRun and the other callers need no edits. The definitions move out of anonymous namespaces, so they have to be inline in the header to avoid duplicate symbols. I still need to check that no other file defines a function with the same name that would now clash. The Untouchable and IsRootRow comments should move with the code. A test should check these rules directly: depth from the separator count, the directory attribute per side, each of the three untouchable flags, and a root row having no name on either side.